Several places decide whether the process behind a leftover folder or file has ended, and each repeats its own kill(pid, 0) and errno test, with the checks written differently. One shared check is wanted so that every cleanup decides "the owner is gone" the same way.

In removeDeadViewersFolders, a viewers folder is removed when its pid is positive, the entry belongs to this user, and kill(pid, 0) fails with ESRCH. Another cleanup, the one for FAX work files, writes the same test the other way round. Each file includes cerrno and csignal only for this check. I am putting the test into the platform process module as processGone(long pid). It is true only when the pid is positive and kill fails with ESRCH. An EPERM failure, or a pid now held by an unrelated process, means "not gone", so nothing is removed. That cautious result fits cleanup code.

Here the caller keeps its own pid <= 0 guard and its uid check. I only swap in the call, include platform/process.h, and drop cerrno and csignal, provided nothing else in this file still uses errno or signals. That needs a quick look. A test should pin down that processGone(getpid()) is false, that zero and negative pids are false, and that a pid of a child that has exited and been reaped is true.